The data functions in this test file are written in two different styles. blockText_data already declares its rows through a typed table, but it still spells out CellBlock on every row. pasteText_data still uses the older column declaration and long QTest::newRow streaming chains. Those chains are hard to scan, and they only fail at run time when a value has the wrong type or is missing. I want every data function here written the same compact, type-checked way, with the same row names and the same expected values, so that future rows are easier to add and review.

Right now blockText_data builds a Table<CellBlock, bool, QString> and calls it once per row, but it wraps every block in an explicit CellBlock{…}. The call operator already takes a CellBlock in that position, so a plain braced list like {1, 2, 1, 2} is enough. The type name only adds noise. The header comment "names: test and student" also forces the Table declaration onto two lines. Shortening it to "tests' and students'" lets the declaration fit on one line.

pasteText_data is the real outlier. It declares its columns with Columns<QString, CellBlock, bool, bool, QStringList>, then streams each row through QTest::newRow with <<. Those chains run four or five lines per row, and the types are only checked when QTest fetches the data. If a CellBlock or a bool goes missing or lands in the wrong slot, the test fails at run time, or the compiler picks an unexpected streaming overload. The fix is the same shape blockText_data already uses: build a const Table named row with the same five column names, and call row(name, text, into, layoutNames, takeNames, rows). Argument count and types are then checked at compile time, against the same type list that pasteText later hands to Fetch.

I am choosing the Table call form over something like a local lambda that wraps newRow. That lambda pattern appears in keysWalkOnlyWhereTheyShould_data, and that function is being moved to Table in the same sweep. One way for the whole suite beats a per-function helper. I keep the two local QStrings, block and cy, because several rows share them, and passing them as arguments works just as well as streaming them. The expected rows stay as explicit QStringList{…}. A named type there makes each row's last argument easy to spot among the nested string literals. It also keeps each row's own initializer visually separate from the shared cy value.

The values need care. Every row name, text, block and expected string must stay exactly as it is. That includes the LF-only text "1\n2\n3\n4\n5\n" with its block {1, 2, 3, 2}, and the two rows that share block and {1, 1, 3, 3} but differ in takeNames. The braced CellBlock arguments must keep the same order of four numbers as before, since nothing in a plain brace list labels which is which. Literals such as u"…"_s already have the column's QString type, so nothing converts silently.

After this, Columns may no longer be used in this file. Whether the helper can go from the shared test support depends on the other test files. Some of them are being converted at the same time, but I still need to check for any remaining callers before removing it. The Fetch calls in blockText and pasteText keep the same type lists, so they need no change.

No new behaviour is under test, so the check is that the converted functions compile and the suite produces the same set of data rows, with the same names, passing as before. Once these data functions take a fixed, typed argument list, the compiler rejects a row with an extra, missing or wrongly typed value. Before, that mistake only showed up as a run-time fetch failure.